Several geo enumerations still spell their values in the old k-prefixed constant style: the region error kinds, the projection kinds, and the map conversion kinds. Elsewhere in the project, enumerators such as host::PointKind::geographic_to_map and host::Unconverted::unanswered use plain lower-case names. This mix makes it hard to tell an enumerator from a real constant like kOutlinePointCap or kUnanswered, which share the same prefix. The geo enumerators should follow the lower-case convention at every use site, including the tests. Behaviour, HTTP responses and labels must not change.

Right now region_refusal compares the error kind against RegionError::Kind::kUnanswered and kOutlinePoints. It uses that to pick a 503 busy reply or a 413 "Content Too Large" body built from count and cap. mesh_route checks projection->kind against Projection::kNone and kBlocks. Those k-names read like the string and numeric constants that sit beside them, such as kUnanswered, kNotFitted, kNoProjection and host::Anchors::kOrigin. The newer host enums already use lower-case scoped names. I want the geo enums to match so that a k prefix again means a constant.

For the scoped enums this is a direct rename. RegionError::Kind becomes unanswered, outline_points and cells, and MapConversion::Kind becomes tm and blocks. Projection::Kind is different because it is an unscoped enum declared inside the struct. Its enumerators share the struct's scope, where tm() is already a member function and kind is a data member, so a bare tm would clash. Making it an enum class would also break the uint64 kind field and the label code, which return the kinds as std::uint64_t. So I give these enumerators a kind_ prefix, as kind_none, kind_tm and kind_blocks, and leave the enum and the field types as they are.

The numeric values 0, 1 and 2 and every message string stay as they are. The real constants stay as they are too: kOutlinePointCap, kRegionCellCap, kUnanswered and kOrigin are not enumerators. Every use site has to change with the rename: the region code that builds the errors, the projection_label visitor, is_tm, the MapConversion factories and the fit_projection tests. I still need to search for any other users of the old names. A stale name fails to compile, so the build catches misses. The tests only need the new names. They should still pin the expected kind for TM, LCC-to-blocks and invalid anchors, and the "blocks" label.